Every time the application starts, the main window comes back at its fixed default size in the middle of the primary screen, and any column the user widened or narrowed in the result list is back at its configured width. Anyone who prefers a larger window or a wider path column has to redo it on every run. The window should open at the size and place it was closed at, and dragged column widths should come back at the next start. The column configuration itself must stay untouched, and a column dragged back to its configured width should follow the configuration again.

Today the constructor resizes the window to 823 by 496 and centres it on the primary screen's available area, and FormShow builds the columns from the column configuration through Ctrl_->BuildColumns(VT). Nothing about the window's geometry or the header's section sizes is kept when the window closes. Options are already remembered between runs through TWindowOptions. The layout is a separate concern, so I give it its own TWindowLayout in app/WindowOptions.h, with Load and Save and two fields, a Geometry blob and a ColumnWidths map keyed by column text.

For geometry I use Qt's saveGeometry and restoreGeometry. I still do the default resize and centring first, then call restoreGeometry only when a saved blob exists. Qt then keeps the window on the screens that are present now. I save in closeEvent, but only after the busy check has passed. If the close is ignored while long work runs, nothing is written yet.

For the columns, the tempting route is to write the dragged widths into the column configuration. I don't want that: the configuration is the user's or the distribution's declared layout, and a drag is only a preference. So in TakeRememberedWidths, which runs right after BuildColumns, I first copy each configured width into ConfiguredWidths_. I then overlay any remembered width found by column text and call ListView_->SyncColumns so the view takes the new widths. On close, RememberLayout compares each column's current width with its configured one. A width that differs is stored, and an equal one is erased from the map, so it follows the configuration again. Keying by text rather than index means a reordered or edited configuration never hands a width to the wrong column. A column that has disappeared keeps a harmless stale entry. The loop is bounded by ConfiguredWidths_'s size too, in case BuildColumns failed and TakeRememberedWidths never ran. In that case nothing about the columns is recorded. The file comment also needs updating to mention this behaviour.

The test shows the form and resizes it to 900 by 450. It then widens the second section with resizeSection, as a drag does, and closes. Two fresh windows follow. The first must open at 900 by 450, with the first column at its configured size and the second at the dragged size. It then drags the second column back, and the next start must show the configured width. Finally the config file's content must be byte-for-byte unchanged, and QSettings is cleared before and after so other tests are not affected.